Every negotiator keyring is forced to also answer whether a contact's key is known, always with the same built-in rule. Which keyring answers that, and how, should be a separate choice. The in-memory keyring should keep answering, and should not count expired keys.

Today CNegotiatorKeyring derives from CPeerKeyLookup. It overrides HoldsPeerKey with a shared definition: a FindKey lookup of the contact whose key is not disabled. So every keyring is a peer-key lookup whether or not the program wants it, and every one answers the same way. That question should follow the policy the program sets for its keyring, not come from the negotiator interface. I am cutting the inheritance, giving CNegotiatorKeyring its own virtual destructor, and dropping the HoldsPeerKey declaration. Its out-of-line definition also has to go. A shared default in the base would keep the coupling I am trying to remove, so I am not keeping one.

MemoryKeyring now inherits both interfaces and implements HoldsPeerKey itself. It answers false for an empty contact and otherwise requires a found key that is neither disabled nor expired. Callers that pass a negotiator keyring where a CPeerKeyLookup is expected, and other keyring classes, still need a look. Tests should pin down the empty-contact, disabled and expired cases against a present, usable key.